When the application gets a termination signal, such as Ctrl+C or a logout, it should close the normal way and promptly. It should not sit waiting for the agent to finish speaking or for a goodbye that nobody will hear out. Today nothing handles these signals, so the app either dies abruptly or ignores them.

Right now the only close path goes through closeEvent and DeferClose. Goodbye plays the "Wave" animation, speaks the farewell phrase and then calls WaitForAgent(false). With EndOnShutdown false, that wait ignores ShuttingDown and polls up to GoodbyeWaitPolls times, sleeping 100 ms between polls. Other waits end on ShuttingDown only when EndOnShutdown is true. A signal arriving during shutdown therefore still has to sit through the whole goodbye. In main, I'll install a TerminationSignals handler that calls a new CloseOnSignal on the form, guarded by the QPointer in case the form is already gone.

CloseOnSignal sets SignalledToQuit. If shutdown hasn't started, it then reuses DeferClose, so cleanup still runs the ordinary route and only once a handler is no longer running. I'm not adding a separate fast exit. WaitForAgent returns early whenever SignalledToQuit is set. Goodbye skips the wave and speech but still unloads the character. A signal received mid-goodbye must not trigger a second close. Tests should check that a signal before close and a signal during the goodbye wait both end promptly, and that the character is still unloaded.